When a stage writes a hand-over file such as ZORZ4 and the disk refuses the data, the earth-pressure calculation ends the whole program from inside a destructor. Instead, the stage should be abandoned with the usual run-time error (number 61), which the run reports as a message. No files should stay open except the report, and the next run should work normally.

Today ErddruckBerechnen and its helpers open their files through a local Datei object and rely on its destructor to close them. Closing is probably where buffered data is flushed. When that flush fails, the error comes out of a destructor, which probably ends the program. The same pattern covers ZORGZ, ZZZPLOTE, ZOREPP. and the read of zorz10. Z4Schreiben, which writes ZORZ4, still needs a look, but it probably does the same.

I want to switch these to vb::FileGuard and call Close() explicitly on the normal path. That way a flush failure throws an ordinary vb::RuntimeError from normal code. The guard then only has to tidy up quietly while the stack unwinds. Making the Datei destructor swallow the error would lose it entirely, and the stage is supposed to fail visibly. On the error path, every file the stage opened must still be closed, so later runs do not find numbers taken.

The test points ZORZ4 at /dev/full through a symlink and skips itself where /dev/full does not exist. It expects error 61, and it expects that among file numbers 1 to 20 only kBerichtDateiNr is still open. It then removes the link, runs the stage again, and checks that ZORZ4 begins with "4,4".